The report-code test currently checks each list's rows, cell count, layout key and headers. It never checks that the layout shipped for that key has enough columns for the cells the list actually fills. A list can therefore put data into a column that has no title, and nothing fails. Every code's shipped layout should title every column its rows fill, and the test should enforce this.

In EveryCodeListsItsRowsUnderItsHeader, for each code I compare the received rows, cell count, title, subtitle and criteria against the expected case. The received result carries a layout key, but I never resolve that key against reports::listLayouts(). So a code could fill, say, a fifth column while its shipped layout defines only four, and the gap would go unnoticed. I want to look up the layout with a std::find_if on the key, assert that it exists, and compare its column count against the rightmost non-blank cell over all received rows.

I use the rightmost filled index rather than the row width. Rows may be padded with blank trailing cells, and those need no title. Blank means empty after rt::trim, so whitespace padding does not count. Rows that are entirely empty leave lastFilled at zero, and the check then passes trivially. A missing layout has to be a hard ASSERT, because dereferencing the end iterator would be undefined. The check is EXPECT_GE, not equality, because a layout may legitimately title more columns than a given list fills. The test now needs the list_layouts header and <algorithm>. Some codes may fail once this runs, and their layouts probably need extra columns.